The report canvas converts colours with its own private routine that only unpacks the red, green and blue parts. Colours drawn in reports, for both text and lines, can therefore differ from how the same colour value looks elsewhere in the Qt front end. Report rendering should interpret colour values exactly as the rest of the Qt UI does, so on-screen and printed reports stay consistent with it.

Right now QtReportCanvas::Text and QtReportCanvas::Line both go through a file-local ColourOf, which builds a QColor straight from RedOf, GreenOf and BlueOf. That is a second, simpler copy of colour conversion. The shared helper in common/qt/qt_colour.h takes a palette as well as the colour, so it probably resolves values that depend on the palette rather than treating every ColorRef as literal RGB. Keeping a private copy means the canvas can silently drift from the shared rules, so I want to delete ColourOf and call ToQColor in both places.

The canvas draws through a QPainter that may target a printer, and there is no widget whose palette I could pass. A default-constructed QPalette, which follows the application palette, is the nearest neutral choice. With a dark application palette, any palette-derived colour could end up pale on printed paper, so I still need to check how ToQColor handles those values when printing_ is set. The header needs including, and other callers of similar private helpers are probably worth a search. A test should confirm that a plain RGB ColorRef still becomes the same QColor as before for both text and lines, and that a palette-dependent value follows the palette passed in.